Starting the engine leaves several things slightly wrong. The scrape state the queueing thread reads at start does not carry the capture extent the capture was asked for, so it starts from a different region than the one requested. Proof-of-play marking keeps its frame and time markers from the previous run. The proof feed is cleared and vertical blank is set up only after the layout is published, so early work can be lost. No log line says the engine thread started. Stopping should reliably leave the wall black. All of this should behave the same on every start.

In setUpDesktopCapture I copy the chosen display into both scrapeInput.pending and scrapeInput.current, and I call scrapeRegionFor only inline when I pass the region to requestRegion. The extent the queueing thread reads from scrapeInput is therefore whatever the display record carried, not the width and height of the region I actually requested. I want to compute the region once and write its width and height into pending.extentWidth and pending.extentHeight. Then I set current to match pending and use the same region for requestRegion. The capture and the scrape input then agree from the first frame. The extent runs from the desktop's origin to the sections' far edges, and I'll say so in a comment.

The transfer thread is gaining a proof mark. When proof is on and the time passes adapter.lastNotifyTime plus notifyInterval, it stamps lastNotifyTime and sets notifyFrame to framesSent plus 2. startWorkers already zeroes framesSent on every start. notifyFrame and lastNotifyTime have to be zeroed beside it. Otherwise a restart inherits a stale notify time from the last run, and the first mark may be late or never come.

In engineThreadMain the order matters. Right now I publish into the adapter registry and fire onLayoutBuilt first. Only after that do I call setUpVerticalBlank, clear the proof feed's records and log the timing name. Anything that reacts to the layout being built can start work before vertical blank is ready. Proof records it produces in that window are then wiped by clearRecords. I'll move those three steps ahead of the registry publish and the callback. The stopHoldingMutex path on a vertical-blank failure stays as it is. The timing name still gets logged before the empty-sections check. I'll also log "Engine thread created..." near the top of the thread, where the stop flags and timing stats are reset, so each run has a clear marker.

On shutdown I reacquire the lock and then call leaveWallBlack when the countdown ran. I'll add a short sleep of 20 ms between the two. My guess is this lets frames already in flight settle before the black pictures go out. I'm not sure this is the real cause, so I should check it against the transfer loop. For tests, the queueing tests should show that a paused wall that is stopping still builds its black picture and copies nothing over it. A proof test should show that records made after start are not cleared. A capture test should check that scrapeInput.current carries the requested extent.